The plug-in refuses to load in some hosts and plug-in scanners. A scanner that answers 0 to every callback request, including the version query, gets no effect from either exported entry point (`VSTPluginMain` or `main`). A zero version only means an old or minimal host, not an error. Some scanners also treat a non-null `user` field in the effect record as an instance of their own, and then answer 0 to everything after that.

Wanted: any host that supplies a callback gets a fully working effect from both entry points. Only a missing callback should give no effect. Without this, the plug-in fails to show up in those hosts at all.

Today the module asks the host for its version while it is being set up. If the answer is 0, `SetAudioMaster` throws `EVstError` with "AudioMaster Error", and the entry point hands back null. The existing test `HostAnsweringZeroToVersionGetsNull` encodes exactly that. The module tests also expect the record's `user` field to point at the `TBasicVSTModule` as soon as the record has its defaults, before any declared values are filled in.

Both behaviours hurt scanners. A scanner that answers 0 to everything is rejected by the version check. A scanner that watches `user` sees a non-null value during creation, takes the record for one of its own instances and stops answering. So I want two things. First, the version answer no longer gates creation, and the only refusal is a null callback, which still throws "AudioMaster Error". Second, the pointer fields stay null until the module is complete. At that point `Complete()` writes the module into `user`. For two host products that need it, one of them `energyXT`, it writes into `object` instead and leaves `user` null.

I considered only relaxing the version check. That would leave the `user` problem in place, and a scanner would still give up partway. Setting the pointer at completion rather than in the constructor keeps every callback made during creation free of it. It also keeps the existing per-host choice of field in one place.

For the entry-point test, I load the library directly through `hostkit::PluginLibrary` and resolve each symbol by name, parametrised over "VSTPluginMain" and "main". I do not use `PluginHost`, because that host answers the version itself. The callback records what `effect->user` is at every call. If the effect pointer is null, it records a non-null sentinel instead, so a call without the record also counts as a failure. The test asserts that at least one call happens, since the host is still asked for its version, and that every recorded value is null.

After creation, the test checks that the effect really works:
- the magic, `numParams` of 72 and flags of 0x131;
- `effOpen` returning 0 and the name "Vornix";
- an editor rect 786 wide;
- `processReplacing` with no time info from the host writing silence over buffers prefilled with 1.0;
- `effClose` returning 1.

A separate test calls both entry points with a null callback and expects null.

Outside this file, the module tests change along the same lines. The record-defaults test expects `user` to be null. The old too-old-host test becomes one where a zero version is accepted and a null callback is refused. A new test covers completion filling `user`, or `object` for energyXT.

Some open points need a look. I should check that nothing reads `user` between `SetAudioMaster` and `Complete()` expecting the module there. Dispatcher paths that recover the module from the record are the likely place. I also need to confirm that the silence-without-time-info path holds with a host that answers 0 to the time query.